This test builds its fake lottery archive with an inline loop that seeds the RNG and draws unique numbers for each draw. Other tests probably need the same kind of archive. Random archive generation should live in one shared test helper, so the tests stay consistent and the copied code goes away.

Right now Archive() fills a static TDrawsArray with a lambda. It calls RandomSeed(20240602) and then builds 1500 draws numbered from 1. Each draw gets CombSize distinct values in the range 1..NumbersCount, and duplicates are thrown out with a linear scan. Other stats tests probably carry nearly the same generator. That makes it easy for them to drift apart in seeding, numbering or uniqueness handling. I'll call a shared test::RandomArchive(count, firstNumber, seed) from common/archives.h instead. The arguments are 1500, 1 and 20240602, so the count, starting number and seed stay the same.

The helper needs a close look. It has to seed the same way, number draws from the given first number, and keep values unique within each draw. If it consumes the RNG in a different order, the data changes, and expectations tied to this seed could shift. Other test files that copy this loop should move to the helper too. A helper test should check uniqueness, the value range and sequential numbering.